The main viewer window lacks a program listing panel and a peaks panel. Users want to see the program behind the shown data, with the matching line followed as they read out points on the chart. They also want a peaks list that refreshes whenever the chart redraws. Controls that lack the members these panels need must keep working without them.

FrmMain already keeps non-owning pointers to helpers it builds in createViewer, such as mMachiningTime and mChartReading, and passes viewer events to them. I take the same approach. I add ProgramPanel and PeaksPanel pointers, forward-declared in the header and defaulting to nullptr, with getters. The getter comment says they are null when the hosted control lacks the members they need, the same as machiningTime(). Each panel's attach probably decides that, so the main form only has to guard against null.

The form has three hooks to wire. On ReadOut, the program panel takes the first argument as an int, but only when args is non-empty. After open, it gets dataShown(mFileName). After ReDrawed, the peaks panel gets update(). The peaks panel attaches to the view menu the program panel supplies. Tests should check that a control without these members leaves both pointers null without crashing, and that a readout moves the program panel to the matching line.